The voucher entry window's code lives in the global namespace, and it calls helpers from the core, widgets and voucher layers without qualification, as if every name were global. That blurs which layer each name belongs to and invites name clashes as the project grows. The window's code should live in its own namespace, and each helper call should say plainly which layer it comes from.

Every source file of TfmBorvane currently defines its methods at global scope. It calls Str_RemoveBlanks, warningBox, PeriodClosedError, VoucherMode and similar names bare. The correction-saving file uses colours::buttonFace() for the panel colour. The project is probably being split into namespaces per layer (core, widgets, voucher, lookup), and once those helpers move, the bare names no longer resolve. So I'm wrapping each TfmBorvane file in namespace entry, leaving the anonymous namespace holding kLineNotStored nested inside it. Each outside name gets its layer's prefix: core::Str_RemoveBlanks, voucher::PeriodClosedError, widgets::warningBox, and widgets::buttonFace in place of colours::buttonFace.

I'm choosing explicit qualification over using-directives on purpose, because naming the layer at each call site is the whole point. A using-directive would bring back the same ambiguity. Behaviour stays the same. saveCorrection still restores the prior state and warns when the period is closed or nothing was stored. pUpDateQuery still greys and disables the panel before correctLine. The header declaring TfmBorvane has to open namespace entry too, or these definitions won't match their declarations. That, along with any forward declarations and the form's callers, still needs a look. A test only needs to pin down that the window builds and that a correction in a closed period still restores the state and shows the warning.